The quote grid keeps each row as text strings. Every time a column is sorted, each cell is parsed back into a number, and the sort offset on change columns has to be undone. We want the grid rows to carry their numbers directly, so they sort in the same order their displayed text sorts and can be shown without any parsing.

Today TRawGridData holds a header plus rows of PMyStringArray. TGridModel::CellValue runs from_chars on each cell, skips a leading '+', and subtracts kChangeOffset for change cells. That means sorting and showing values depends on text that was formatted with the offset added so that negative values sort as text. I want a fixed-size numeric row: a display code, a GBK name, an index flag, a price decimal count, and twenty int64 cells. Each number cell holds the shown value as a whole count of its last shown decimal place. It must be rounded exactly as FormatPadded rounds the text, otherwise two rows that look equal could sort apart. The cells keep the same numbering as the text cells, so the model's column-to-cell lookups still work.

Decimals per cell are PriceDecimals for prices and changes, 2 for percentages and 0 otherwise. An empty code marks a code that the code table lacks. The model changes with this: SetRows takes the new rows, ComputeOrder compares units, and the decoders fill the cells. A test should pin the units to the digits FormatPadded produces, including exact halves and near-halves.